The access specifiers in the SqliteConnection class sit flush at column zero, which clashes with the indentation style used elsewhere in the project. This makes the header look inconsistent and adds noise in formatter checks. The class should follow the project's formatting convention, with no change in behaviour.

SqliteConnection puts its public, protected and private labels at the left margin, while its members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is likely why an automatic format check flags this header, and why it reads differently from neighbouring classes. The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, comments and signatures exactly as they are: Open, StillValid, Control, BeginStatement returning "BEGIN IMMEDIATE", the private constructor, and Cached.

I could reformat the whole file with the formatter instead. But any other line it touched would hide the real change in review, so I keep this to the specifiers. Other headers may have the same issue, and I should check them against the configured style. Nothing changes at runtime, so no new test is needed. A clean build and a passing formatter check on this file are enough to confirm the change.